The screens still drive their controls through capitalised names such as Caption, Text, SetText, SetTabOrder, SetCancelControl, SetBackColor and Show. These names clash with the lower-camel style of the rest of the code. They also blur two different things: the fixed wording a label or button displays, and the contents a teacher types into a box. "Show" doesn't say that the screen comes to the front. The screen code should read in one consistent style that keeps those ideas apart, and every screen should behave exactly as it does today.

The worksheet wizard reads and writes its boxes through Text() and SetText(). It reads the heading for the screen name through Caption(). It sets keyboard order with SetTabOrder, the Escape control with SetCancelControl, tick colours with SetBackColor, and raises itself in edit() with Show(). The catalogue, quiz and topic screens use the same vocabulary. Caption and Text look like near-synonyms at a glance, yet one is a label's displayed wording and the other is what someone typed into an editable box. That distinction matters in the wizard, where the heading and the typed title sit side by side.

The control layer now offers names that separate these ideas. text() and setText() are for displayed wording on labels, buttons and option buttons. contents() and setContents() are for typed text in edit boxes. setKeyboardOrder and setKeyboardStart describe keyboard traversal rather than the Tab key alone. setCancelControl, setBackColor and setPicture follow lower-camel style. showInFront() says what happening on screen actually is. In the wizard, the heading's Caption becomes text(). Every title, question and answer Text or SetText becomes contents or setContents, because those are all typed boxes. The other calls get a straight rename.

I could add thin lower-camel aliases and leave the screens alone, or rename every control method in one sweep. Aliases would leave two vocabularies living side by side. A full sweep would also touch Value, SetValue, SetVisible, SetFont, Move, SetFocus and SetTabStop, and would grow the change with no clarity gained. So I limit it to the names that were misleading or inconsistent. The tick boxes keep Value() and SetValue(1) for now, and the catalogue keeps SetVisible and SetFont. That mixed style is deliberate and can be dealt with separately.

Behaviour must not move. The completeness check still tests each box's contents for emptiness in the same order and shows the same messages. typedWorksheet still builds the title, questions and answers from contents, and still takes the answer whose tick reads 1 as correct. unsavableText still collects the same strings for the encoding check. writeWorksheet still validates the title through TitleProblem before anything else. edit() still fills the boxes, records m_kept from typedWorksheet, and only then raises the screen. That ordering matters: if setContents fired change handlers that altered the text, mayLeave could start prompting on a freshly opened sheet. I should check that setContents behaves like the old SetText in that respect. addToCatalogue still appends the typed title.

Every screen using these names has to move together: catalogue, quiz and topic, and probably any others calling SetCancelControl or Show on a screen. The quiz uses setKeyboardStart and setPicture on its picture, and the topic screen calls setBackColor and setPicture on itself. Afterwards I still need to search for leftover Caption, Text, SetText and Show callers, and decide whether the old names stay for the untouched screens or go away.

Tests should fix the behaviour, not the spelling. One test should open the wizard via edit() with a known worksheet and confirm that typedWorksheet equals it, including the correct answer and an out-of-range correct value that ticks nothing. It should also confirm that mayLeave does not ask. Another should blank one answer and confirm that complete() reports the right question. For the other screens, a test should check that screenName yields the heading's displayed text and that the cancel control still closes each screen.